When the window is recreated and the GL context is replaced, meshes keep the display-list number from the old context. That number may now name a different list, or none at all. Meshes can then draw the wrong geometry or nothing, and their lists are never freed. Each mesh should always draw a list of the current context and should delete only lists that belong to it.

Today Polyhedron keeps just list_ and listBuilt_. draw() compiles a list only when listBuilt_ is false, so after the context is replaced it calls a number from a context that no longer exists. buildLists() is meant to be called again after a replacement, but it overwrites list_ without deleting the old list. That leaks a list when it runs in the same context. There is also no destructor, so a mesh's list lives until its context dies. I plan to remember which context made the list, using platform::currentGlContext, the same way Texture and Button are getting a per-object context tag. A private deleteList() calls glDeleteLists only when the list belongs to the current context, and either way it clears list_, listBuilt_ and the tag.

buildLists() calls deleteList() before generating a new list, and the destructor calls it too. draw() rebuilds when the list is missing or was made in a different context, so a mesh that refreshMeshes misses still recovers. If no context is current, buildLists() returns early as it does now. Checking only haveGlContext is not enough, because an old number may name another object's list in the new context. Tests should check that a mesh from an old context rebuilds on draw and never deletes the old list number, and that rebuilding in the same context deletes the previous list.